Website blocking currently has the app itself pick a staging directory and pass it to the privileged write step. The privileged side should own where it stages and which hosts file it replaces, so the blocker only describes the block, and every caller should keep working.

Right now this rig builds a DirectShellRunner with no arguments and hands HostBlockerOptions both the hosts path and the rig's temporary directory, which the blocker uses as its staging area. The target design removes the temporary directory from HostBlockerOptions and makes the runner responsible for where it stages and what it writes. So DirectShellRunner has to be told the hosts path and the staging directory when it is built. Otherwise the rig would have nowhere to put the staging file. I could keep the option and forward it, but that leaves the blocker choosing paths that the privileged side should decide.

The main thing to get right is that the runner and the options point at the same hostsPath(). If they differed, the blocker would read one file while the runner replaced another. The rig's injected clock stays as the options' second field. Every other place that builds these objects needs the same update: the other test fixtures, the demo main and the helper tool. A test should confirm that apply and clear still land in the rig's own hosts file.